Error and warning messages from the macro engine name files by the Linux folder a drive maps to, like "/srv/c/ws/bad/arc.geo", when the user only knows the drive path "C:\ws\bad\arc.geo". This shows up when a coverage is broken, when a command's own error or warning carries a path, and when any other exception escapes. Messages should name such files the way the user does. A Linux path the user typed, or one that no mapped drive holds, should stay exactly as written. The user needs to recognise which of their files failed.

Right now every catch in the statement dispatcher reports the raw text. That covers VmacError, workspace::WorkspaceError, rt::RuntimeError's description() and the generic std::exception. The top-level catch in Execute does the same, and so do VmacEngine::Warning and VmacEngine::Error. The workspace layer and the file code work in native Linux paths, so those paths reach the user untranslated. files::CurrentDriveMap() already has a Reverse that turns a native path back into its drive form, returning an optional. Nothing on the reporting side calls it.

Fixing this at every throw site would mean touching every layer that builds a message, and some of them, like runtime_error from lower code, aren't ours to shape. Rewriting the text once, where it is reported, catches all of them. So I'll add a small rewriter and wrap each report of error text in it. Message at severity 0 stays untouched, since plain messages are output, not diagnostics about files.

The rewriter has to find path tokens in free text. A path starts with "/" at the start of the text or after a blank, tab, "(" or double quote. Requiring that start keeps "a/b" inside a word from being treated as a path. It runs up to a blank, tab, ":", ",", ";", ")" or a quote. The colon matters because messages read like "file: expected a number". The comma and parenthesis matter because paths come in lists and asides.

For each token I call Reverse on its lexically_normal form. If that returns a value I substitute it; otherwise the token stays verbatim, so "/nowhere/y" survives. Reverse or the fs::path construction might throw, and a report must never itself fail, so I swallow exceptions there and keep the token. One known limit: a path with a blank or colon inside gets cut short and then probably won't reverse. That is acceptable, since it simply stays unchanged.

A "/" right after a single quote doesn't start a path, so anything the user quoted isn't rewritten. That is why WindowsPath's refusal "Not a path of a mapped drive" needs changing to put the name in single quotes. Otherwise a user typing "&r /srv/c/..." would see it rewritten into a drive path, which misstates what they typed. Other messages that echo user input may want the same quoting; those still need a look. Note that Warning converts before the failOnWarning check, and its throw carries a fixed text, so that path is fine.

Tests should pin down several cases. A broken coverage described by drive path and by bare name reports "C:\ws1\bad\arc.geo: expected a number, found zz". A command's Error with two comma-separated native paths gets both rewritten. A Warning with a path in parentheses gets rewritten. A runtime_error with a path before a colon is rewritten while "/nowhere/y" stays. "&r /etc/passwd" yields the quoted message unchanged. At the tool level, "clean C:\ws\bad" should name the arc file by its C: path.